Findings from decoding go to the same view that draws the file's structure, so every output mode has to take them together. The goal is for a caller to send findings to a separate destination, for example to discard them or collect them on their own, while the existing tree, JSON and check outputs keep working as they do now.

Right now decode_file takes a single View. Decoder::report and finish_file call view_.finding, and stopped() only checks the file and the view. The planning pass in plan_header works around this with a SilentView, whose job is to show nothing at all, findings included. I want a separate FindingSink reference to run through decode_file and the Decoder constructor. report and the read-error path in finish_file would write to it, and stopped() would also count a failed sink. plan_header can then hand over a DiscardFindings sink, so planning is silent for findings without depending on the view. I'm adding the sink as an explicit parameter rather than a default, so every caller has to decide where findings go.

Every call site then needs the extra argument. In this file, TreeView, JsonView and CheckView are each passed twice, which probably means those views also implement FindingSink. That needs checking in the headers. The test helper and the fuzz harness need the same update. A test should check that tree, JSON and check output, including the check verdict's error count and exit code, stays the same when one object serves as both view and sink. It should also check that a sink which fails stops decoding the same way a failed view does.